When the grid is switched on, the plot draws grid lines but labels only the ends of the frame: 0.1 and 5 rad/s along the bottom, and 20 and −60 dB down the side. Any value between these has to be guessed. Each interior grid line should carry its value. Frequencies should sit below the frame, centred on their lines. Decibel values should sit left of the frame, right-aligned. No value should overlap the axis labels that are already there. This makes the plot readable without counting lines.

At present the default paint puts out only the frame labels: the endpoint values, "dB" at (52, 211) and "rad/s" below the frame. The test asserts that the canvas holds exactly that many texts. The vertical grid lines sit at 0.2, 0.5, 1 and 2 rad/s. The horizontal ones sit every 10 dB between −60 and 20. None of them is labelled. I want those values drawn as text after the existing frame labels, frequencies first and then decibels, so the test can index them from `labels.size()` on.

The placement follows the text metrics of 6 pixels per character. A frequency is centred on its line by moving left 3 pixels per character, with its top at 425 like the other bottom labels. A decibel value is right-aligned so that it ends at x = 68, with its top 6 pixels above its line. The test computes the expected x from the same logarithmic mapping (`ax`, `bx`) and the expected y from −5.175·dB + 113.5, each rounded. It does not hard-code the lines' pixels. There are two edge cases. The frame endpoints already carry values, so they get no second label. The −20 dB line maps to y = 217, which puts its text top at 211. The "dB" units label already holds that row (211 to 235), so −20 dB is skipped rather than drawn over it.

These values belong to the grid, so they should appear only when the grid box is checked. That changes other tests that count texts. The legend test expects 12 texts before the legend is enabled, so it needs `boxes.gridBox = false` first. Other tests that count texts still need a look. The test should pin down each value's text, left, top and colour, and the total count.